The tests read captured screens through the scripted keyboard backend (`m.backend.shots`), which ties screen capture to the thing that supplies keys. Upcoming start-up tests need to drive the program further, with a main menu that has an exit item, and they may need to capture screens without depending on that backend. The test machine itself should expose the recorded screens. The colour menu tests must keep checking exactly the same screens, in the same order and number, with the same attributes and text.

Every check in the colour menu tests reaches the recorded screens through the backend. The screen under the menu on the first Esc is read as `m.backend.shots.at(0)`. So are the three passes of the preset test, the picker shown for each attribute item, and the failed-save message. The backend's job in these tests is to feed keys via `Type` and to report `ScriptDone` and `Presents`. It also stores the snapshots, so keys and screens share one object that a test cannot pull apart.

That coupling gets in the way. The start-up tests are about to run the program past its first screens into a main menu whose ninth item exits on X. They will probably need a process-level view and a different way of feeding input, and screen capture should not depend on which input source a test uses. The header for the screen recorder is already included by the start-up tests, so the recorder probably belongs on `RecordingMachine` beside `pc`, `state` and `backend`. I want tests to say `m.shots`.

I could add a forwarding accessor on the machine that returns `backend.shots`. That would change the call sites but keep the ownership, and it would still break once the backend is swapped or bypassed. A reference member pointing into the backend has the same weakness. Moving the container to the machine makes the intent plain: the machine owns what was drawn, and the backend only supplies keys. Everything else tests touch on the backend, such as `Type`, `ScriptDone` and `Presents`, stays where it is, because the start-up test still calls `m.backend.Presents()` next to `m.shots.empty()`.

Nothing about when a snapshot is taken should change. The preset test still expects exactly three shots, the failed-save test two, and the start-up first run two. `RepeatedChoicesNeverGrowTheWindowStack` scans all shots for the largest window count, which must still be 2. `MenuReopensOnTheLastChoiceWithinAVisit` calls `ColourMenu` twice on one machine and reads `shots.back()` after the second call. So the list has to keep growing across calls rather than being reset per call. In `EachAttributeItemSetsItsField`, each case builds its own machine, so `at(1)` refers to that case's picker. The references the tests take (`const auto& shot`) stay valid for as long as `m` lives, the same as before.

The same rename has to go through every test that reads snapshots: the start-up, choice prompt and pick-colour tests as well as these. Otherwise the old member would have to stay and capture would happen in two places. `RecordingMachine` in the shared testing support, and whatever attaches the recorder to the console, still need a look. Capture must hook into the same present or key-wait point it uses now, or the counts above will shift.

The tests themselves pin down the behaviour, so I keep every expected value as it is: window counts, attributes such as 112, 31, 94 and 63, the help-bar text at row 23, and the "color.cfg could not be written:" message. If they all pass unchanged after the move, recording kept its timing and content, and only its owner changed.